The C++ sources are formatted inconsistently. Trailing comments are hand-aligned into columns in some places, and long lines are wrapped at a narrower width than elsewhere. The code should follow one formatting style throughout, so that reformatting produces no noise and reviews show only real edits.

In this header the style constants and the DialogControl struct pad their trailing comments with extra spaces. WS_GROUP and WS_TABSTOP line up with each other, and name lines up with className. That alignment breaks as soon as a neighbouring line changes length. The other files show the same drift: wraps at a shorter column, namespace comments after two spaces, braced initializers without inner spaces, and one-line case labels written across several lines. So the fix is one uniform style, probably applied by the formatter across the project, not hand edits here.

In this file only whitespace before comments changes. Values like 0x00020000 and 0x00010000, which the window and control meanings share, must stay the same, and so must the struct fields. Nothing should change behaviour. A build plus the existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.